In the TestFrame closing test, a lambda connected to the frame's destroyed signal captures local variables by reference. If a check fails and the test returns early, the signal can fire later and write to a stack variable that no longer exists. The test must stay well-defined when it fails, instead of corrupting memory.

Right now `closing()` connects `m_frame`'s `destroyed` signal to a lambda that captures by reference and sets the local bool `wizardGoneFirst`. The connection's context is `this`, the test object, which lives longer than the test function. `QTRY_VERIFY(!m_frame)` can give up after its timeout and return from the function. The frame may then be destroyed later, and the lambda writes through a dangling reference into a dead stack frame. It also reads `wizard` through that reference.

I could disconnect on every exit path, but QVERIFY returns early and that gets awkward. Instead I'll hold the flag in a `std::shared_ptr<bool>` and capture it by value, and also capture the `QPointer` `wizard` by value. Then the handler owns what it touches no matter when it runs. The assertion dereferences the pointer, and `<memory>` has to be included. The test still checks that the wizard is gone or hidden before the frame is destroyed. A late signal after a failure then only updates the heap bool.